ProfileFit keeps two learnt tables: the profile table, which LearnTable fills, and the phase table, which Refine fills. Both are updated by the same rule. A reading goes to the two steps on either side of its place, each weighted by how near it is. Each step's frame count is capped at kTableMemory, which makes the update a running mean. The rule is written out twice, so the two copies can drift apart when one is changed. The update should be written once and used by both callers, with learning behaviour exactly as it is now.

Right now LearnTable and Refine each have their own loop over two (step, weight) pairs: j with weight 1 − share, and j + 1 with weight share. For each step the loop adds the weight to the frame count and clamps the count at kTableMemory. If the count is above zero, it moves the entry towards the target by weight / frames times the gap. The only differences between the copies are which arrays they touch: itsTable with itsTableFrames, or itsPhase with itsPhaseFrames. The target also differs: value, which is signal[i] / height, in one, and beyond, which is place − fit.place, in the other. That near-identical code is the only reason for this work. A fix to the averaging in one copy could easily miss the other.

I will write one helper in the anonymous namespace next to FitShape. It takes the table and its frame array by reference, plus j, share, the target value and the memory cap, and contains the loop unchanged. I template it on the array size N. That way it works for both tables whether or not they have the same length, and I don't have to hard-code a size. I pass the memory cap in rather than reading kTableMemory inside the helper, so the helper does not depend on where that constant lives. Both callers pass kTableMemory, so behaviour does not change. I keep the frames > 0 check. At a share of exactly 0 or 1 one weight is zero, and a step that has never been seen would otherwise divide by zero.

Nothing else needs to change. The trust checks after each update still read the frame arrays directly, and the helper writes into those same arrays. A test should feed a fixed sequence of readings and check that both tables and their frame counts match, value for value, what the old loops produced. It should include readings with share 0, to cover zero weights, and enough frames to reach the memory cap. It should also check that itsTableTrusted and itsPhaseTrusted flip at the same point as before.